When the desktop asks the program to save for a logout and then cancels that logout, the program keeps running. Edits made afterwards must still be written to disk when the program finally exits, and that final save must not report a failure.

Today SaveForSession calls m_database->Save() itself when the database is not read-only. It catches ESaveError and hands the message to RescueFile::Report, then calls SaveSettings. This path is separate from the one the program uses at its own end. I still need to check how TMainForm::SaveAtExit and the database's own SaveAtExit interact with a save made earlier. Probably the session save leaves state that the later exit save does not expect. The result is that work done after a cancelled logout can miss the end save, or its outcome is not recorded in m_exitSaveFailed.

Rather than patch the separate path, I route the session save through m_database->SaveAtExit() and record its result in m_exitSaveFailed. That makes a logout save the same operation as an exit save, so running it twice behaves like running it once more. I need to confirm that the database's SaveAtExit honours read-only mode and does its own error reporting, since the explicit ReadOnly check and the catch go away here. The test adds a container and calls SaveForSession, then checks the file holds it. It then adds another container and calls SaveAtExit. It asserts that ExitSaveFailed is false and that the second container is in the file.